The daemon's event loop runs on one thread, and every request's conversation work, including the store access, happens on that thread. Now that conversations build download streams and stage uploads, one slow database call or large download holds up every other connected device. The silence time-out can also fire while a request is still being answered. I want the heavy per-request work and the end-of-session bookkeeping moved off the loop, with a configurable number of worker threads. Zero workers should keep today's single-thread behaviour. Timeouts must never end a connection while its request is in progress, and complete downloads should be cached and shared between sessions.

At present the listener holds a single `Store&` in `Shared`. Each `Connection` builds its `Conversation` on that store. When a payload arrives, the read handler calls `conversation_.handle` inline, gathers the frames into `out_`, and sends. `finish` also calls `recordSession` and `writeSessionLine` inline. All of this runs on the one `io_context` thread. Once `handle` does real work, such as building compressed download streams or writing uploads, that thread is blocked, and every socket and timer waits behind it. The timer callback checks only `finished_`. So if a request takes longer than `timeoutSeconds`, the timer could end the conversation and close the socket in the middle of the request.

I'll give the listener an optional `asio::thread_pool` sized by `config.workers`. A small `offload` helper runs the work on the pool and then posts the completion back to the loop's executor. When there is no pool, it runs both inline, so the zero-worker path stays as simple as it is now. The loop keeps ownership of sockets, timers and the connection count. Only the conversation crosses to a worker, and it does so one request at a time, because the connection doesn't read again until `sendReplies` runs back on the loop. That ordering means I don't need a strand or a mutex around the conversation.

The store is the awkward part. A database handle probably shouldn't be shared across threads. So instead of passing in one `Store`, `serve` takes a `StoreOpener`. It opens one store for the loop and fails early with a message if that fails. Each worker then lazily opens its own through a `thread_local` in `threadStore`. Before each request the conversation is pointed at the current thread's store through `useStore`, which is why `Conversation` now holds a pointer. If a worker's store can't be opened, the conversation ends with `StoreFailed`, and `out_` stays empty for that request. I also rename `open` to `connections` so it doesn't collide with the opener.

For the timer, I set `working_` before offloading and cancel the timer. The callback returns early when `working_` is set, and the done handler clears it before `sendReplies`, which should re-arm the timer through the normal read path. `finish` now also offloads. It closes the conversation, which writes back staged uploads and records deliveries. Then it records the session and writes the log line, all on a worker with that worker's store. The decrement of `connections` is posted back to the loop, so the busy cap counts a connection as open until its bookkeeping is done. `refuseBusy` still uses the loop store, because it never touches the database in a way that matters. After `io.run()` returns I join the pool so no worker outlives `Shared`.

`serve` also owns a `DownloadCache` and hands it to the conversations through `config.settings.cache`, so sessions can share total downloads. The cache must be safe to use from several workers, and I still need to check that. The entry point has to pass an opener instead of an opened store, and the config needs a `workers` field.

Tests should cover several points. With workers, a slow request must not be cut off by the time-out. Two devices must be served concurrently. Uploads must be written back and the session recorded even when the device disconnects without a goodbye. The session log must still get exactly one line per connection. The zero-worker configuration should behave exactly as before.